Large list answers currently cost a lot of memory and copying. Each row is built as its own text string, then copied into a wire message, then encoded into a frame. Big lists should instead go to the client with much less memory and copying. The frame bytes that reach the client and the logged row counts must stay the same.

Today an Answer carries its rows as a QStringList, with each field followed by a NUL. WorkerPool::Build copies those rows into a wire::Message, clears the list, and calls wire::Encode. For a big list, the rows exist as separate strings and then again in the encoded frame. The fix is to let the engine write rows straight into a frame buffer when it is asked through HandleForFrame. I am giving Answer an optional wire::DataFrameWriter for that. When the writer is present, `rows` stays empty. Build then finishes the frame with the tables and the echoed parameters, and the old encoding path stays as the fallback.

Because `rows` is empty in frame mode, anything that counts rows must not read `rows.size()` directly. The log line in Build does exactly that. So I'm adding RowCount(), which asks the frame writer when there is one and falls back to `rows.size()` otherwise. Other readers of `rows` probably need a check as well. The wire test should pin down that a frame written row by row is byte-identical to what Encode produces.